When the handheld sends back a document that has been almost entirely rewritten, aligning it with the version it was given is slow. The result is already settled: the alignment will not be confident. Yet we only learn that after pairing up every stretch of unmatched paragraphs, and for a long document that pairing is the costly part. The wholly rewritten case should be rejected quickly, with the same "changed, moved or deleted" explanation as now. Stretch pairing should also be capped lower, so a bad case cannot take much time.

Right now `alignParagraphs` first calls `matchEqualParagraphs` to find equal paragraphs. It then pairs the unmatched stretches, bounded by `kMaxStretchPairs` (base times edited paragraphs in a stretch, currently 1000000). Only after all of that does it count `touched`. That count is the base paragraphs not taken plus the edited steps that are not `kSame`. It returns not confident when touched is more than 1 and twice touched exceeds base.size(). When everything is rewritten, no paragraph is equal, so all the pairing work happens and then gets thrown away.

Any base paragraph that has no equal partner will end up either not taken, and so counted, or paired into a step that is not `kSame`. So the number of base paragraphs without an equal match, base.size() minus equal.size(), is probably a lower bound on `touched`. I can apply the same test to that number straight after matching, and if it already fails, the later full count would fail too. I'll pull the test and the message into small helpers so both checks share one condition and one wording. Then the early exit returns the same kind of reason as the late one. The late check stays, because inserted edited paragraphs can still push the total over. I am also lowering `kMaxStretchPairs` to 250000, so the stretches that get past the early check still have a tighter bound.

Edge cases: a single-paragraph base with that paragraph changed gives touched of 1. The `touched > 1` guard keeps that from being refused early, just as it is not refused late. A benchmark should rewrite every paragraph of a long document and check that the alignment is not confident. It should show that the early exit happens well before the pairing. The existing few-edit cases should stay confident and near-linear.